Today kestrova ignores its command line and always tries to open its window. It should answer --help and --version on the terminal without needing a display. It should also refuse unknown options or stray arguments with a short error and the usage, so scripts and packagers get a sensible exit status.

Right now main goes straight to hasDisplay() and then to the Qt runtime. Nothing looks at argv. So asking for help or the version on a headless machine ends in the "no display" failure, and a mistyped option is silently dropped while the window opens anyway. I want the arguments read before the display check, so that help and version work with no DISPLAY or WAYLAND_DISPLAY set. The reading lives in its own unit, command_line::read. It returns a Request, and main only returns early when exitStatus holds a value. That keeps main a thin sequence.

I use QCommandLineParser rather than hand-parsing, because it formats the usage for us. It needs an application object, and a QCoreApplication opens no display. I hand it a copy of argv with the program name forced to "kestrova", so the usage reads the same however the program was launched. I also cover an empty argv. The core application has to be destroyed before the GUI one is made, which scoping inside read gives us, though it is worth a look. The build must define KESTROVA_VERSION. Tests should pin down the following. Help and version go to stdout with EXIT_SUCCESS. A bad option, or an unexpected positional argument, goes to stderr with the usage and EXIT_FAILURE. No arguments means read returns an empty request and the window path proceeds.